Several test suites each build their own scratch folder in the system temp directory, named after the process id, and some switch the working directory into it. Each one also handles cleanup and restoring the directory its own way. We want one shared helper for scratch folders so every test gets a fresh folder, a consistent working directory and reliable cleanup.

In the label font fixture, SetUp opens the test window once. It then saves the current path, builds a folder named labels_test_ plus the pid under the temp directory, creates it, changes into it and deletes any stale sjis.fnt. TearDown changes back and removes the whole folder. The converter tests, the glui harness and the batch and settings tests do almost the same thing, with different names and different cleanup. The batch and settings tests use mkdtemp, the harness registers an atexit hook, and the settings tests remove each entry one by one. Because the pid names are reused across the tests in a process, a fixture that does not clear the folder first can see leftovers from an earlier test.

I will put this in a shared header with two owners. TemporaryFolder creates and removes a unique folder and supports folder / name. WorkingFolder also changes the current directory into the folder for its lifetime and restores it when destroyed. In this fixture the member becomes a WorkingFolder, so construction and destruction happen around each test. That removes the manual path handling, the stale-font removal and the unistd include. SetUp and TearDown keep only the window setup and the LabelFont reset. The converter fixture can then create data and textdata relative to the working directory, and the harness can keep a static WorkingFolder for the whole process. One thing to watch is that the member is constructed before SetUp runs. The tests should confirm that each test starts in an empty folder and that the working directory is restored afterwards.